The QV utilities have no way to tell whether a piece of user-typed text is a plain number. Callers that read values from dialogs or the command line need a strict check. The text, ignoring surrounding blanks, should count only if it is wholly one finite decimal number. That means "12", "-3.5" and "1e3" pass, while empty text, hex, "nan", overflowing values and trailing junk are rejected.

QV already offers small numeric helpers such as IsDoubleEQ and ISZERO, but nothing that validates text as a number. I am adding `bool IsNum(const CString& text)` to the header, next to those helpers. It should parse the whole string as one decimal number. Surrounding spaces, tabs and CR/LF are allowed. Anything left over after the number makes it fail. Standard parsing routines are probably too lenient on their own. They accept hex ("0x10"), "nan" and "inf", and they stop at the first bad character, so "12a" and "1 2" would pass unless I check that nothing follows. Overflow like "1e999" yields infinity, so I also have to reject non-finite results.

The test should pin down the edges: leading "+" with no integer part (".5" form), a trailing dot ("30."), and an exponent. On the rejecting side it needs a lone ".", "--1", the comma decimal "1,5", blank and empty strings, "inf", "nan", hex and overflow. I print each failing case through cadhost::wideToUtf8 so a failure names its input.